Two last-year import routines each carry their own copy of the same opening steps. Each opens last year's database, opens a dynaset on the query and moves to its last record. Each maps a missing file and an empty result to early statuses. The copies can drift apart. One shared behaviour is wanted so both imports end the same way.

Today loadLastYear opens last year's master with masters::openMaster. It turns a dao::err::FileNotFound error into Status::FileNotFound and rethrows any other error. It then opens the query as a Dynaset and calls moveLast, turning dao::err::NoCurrentRecord into Status::NothingToImport. readLastYear repeats those steps almost word for word, the only difference being one bound parameter. I'll make it one helper that fills the caller's database and recordset and returns Done, FileNotFound or NothingToImport. The caller keeps declaring lastYear, so the database is still closed on every way out of the function. The lump-sum Snapshot still opens from it after the helper returns Done.

The main-query parameters become a vector argument. Here it is empty, since this query binds nothing, and readLastYear passes its selected value. Errors other than the two expected codes must still propagate rather than be swallowed. Tests should check three paths: a missing file gives FileNotFound, an empty query gives NothingToImport, and otherwise recordCount is taken with the recordset at its last record.